Saving the pending-changes list is slower than it needs to be for large lists. Each save, and each load, copies every entry so it can be compared with what the files hold. The record of what is on disk is also kept apart from the list itself. Code that replaces the list's contents, such as the CLI's rollback of a failed bulk write, has no clean way to say the stored files can no longer be trusted. The list should know what its folder holds, so a save writes only what changed and a replaced list is written in full.

Today TDBInterface keeps its own copy of the pending list. After LoadFilesNeedingCommiting, m_storedPending holds a full copy built by pendingSignature. m_pendingStored is true only if the list was empty before reading. m_pendingStoredExact also needs ReadFromFolder to report an exact read. SaveFilesNeedingCommiting copies the whole list again and finds the longest prefix that matches by sameEntry. If everything matches and the list was stored, it returns without writing. Otherwise it writes from that prefix on, or from zero when the stored state is unknown. It clears the exact flag before writing, so a save that fails part-way leads to a full write next time. With 100,000 entries, that is two full copies per command just to find out that two files are new.

The cause is that the knowledge of what is on disk lives outside the list. The list already reads and writes the folder, so it is the natural owner of that knowledge. I will move the tracking into TFilesNeedingCommitingList. Loading becomes a plain ReadFromFolder, and saving becomes SaveChangesToFolder. The three private members and pendingSignature leave TDBInterface and its header. I could keep the signature approach and only make it cheaper. But that would still leave TCliBulkWrite restoring entries with Clear and Add behind TDBInterface's back.

TCliBulkWrite should keep a whole list copy as m_pendingBefore instead of a vector, and its header needs the list header. On rollback it assigns that copy back and calls ForgetStored. A copy's idea of the files is stale once anything may have been written since, so the next save has to write everything.

The rules from the old code must survive inside the list. A read that is not exact, or a read into a list that already held entries, must lead to a full write next time. So must a failed save. An unchanged list must write nothing. Tests should check these cases. Adding two entries to a large stored list should write two files. An unchanged save should touch nothing. A save after an inexact read, after a failed save, or after the rollback's ForgetStored should rewrite all files.